The appearance code still speaks in the old database's column names. Callers pass text suffixes such as "ref" to find a pane's stored look, and columns such as "fond_ref" to store a colour. The window also has to hand the design-time look fields to the controller when it creates a new game. The wanted outcome is that panes and their properties are named by their own identities, and that a new game gets the design look by default. That makes the window's code shorter and stops misspelled strings from slipping through unnoticed.

Today the Form1 window gets a pane's design look from designStyle, which comes from DesignLook.h. It looks up the stored look with stored.lookFor(paneSuffix(pane)) and lays one over the other with styleOver. When the user picks "Nouvelle partie", mnu_nouvelle_Click calls designLookFields() itself and passes the result to m_game.newGame. So the window knows about the storage layer's string keys and column lists, even though all it really deals in is Pane values. The test that reads "mnu_font_propal" shows the field order differs from one item to another, which is a sign the string lists are fragile.

I am moving that knowledge behind the controller and the store. GameController::newGame takes only the path and fills in designLookFields() itself. lookFor takes a Pane. The store calls become storeColour(Pane, PaneProperty, StoredColour) and storeFont(Pane, FontChoice). In this file the renames are designLook and lookOver, and StoredColour.h is included instead of DesignLook.h. I still need to check that every symbol this file used from DesignLook.h can still be reached. Another way would be to keep the string-based API and add overloads that take a Pane. I am not doing that, because it leaves two ways in and keeps the strings alive.

The look should behave exactly as before. The proposal pane's fallback font, each pane's style at setup, and the stored look laid over the design look when a game file is shown should all come out the same. The tests should pin down a few things. Each appearance menu item should name the right pane and property. lookOver should replace only the stored attributes that are present. The default store should hold the design look for every pane, with Ref's font size at 14.